When a workbook is saved as a web page, charts never show up. A chart sheet becomes only a caption with the sheet's name. Charts embedded in a worksheet are dropped entirely. Anyone who looks at the exported page loses the charts, which are often the point of the workbook. The exported page should draw each chart sheet's chart, and each worksheet's embedded charts at roughly their size on the sheet. The page must stay a single self-contained file with no external images. A chart sheet that has no chart should still get its caption.

Today `writeChartSheetBody` always writes a paragraph of class "chart" reading "Chart sheet:" followed by the escaped sheet name. Its own comment says charts are not drawn yet and that drawing them as inline SVG belongs there. Worksheets fare no better. `writeWebPage` writes the cell table, or an empty table, and moves on, so chart objects on a worksheet never reach the output. The chart data is already available through `ChartSheet::chartModel()` and `Worksheet::chartObjects()`. What the page lacks is a renderer and the place to call it.

I follow the comment's plan and inline SVG through a `chartSvg(model, width, height)` helper in the html sub-namespace. That avoids writing side files and keeps the page self-contained. A chart sheet has no natural size, so I pick a fixed 720 by 480 CSS pixel box. If the sheet has no model, it falls back to the existing caption. Embedded charts should keep their proportions from the sheet. I resolve each anchor with `anchorRect` to a rectangle in points and convert it at 4/3 pixels per point. Each chart sits in an inline-block div so several can flow side by side after the cells. The whole group goes inside a "charts" wrapper, written only when the worksheet has chart objects, so sheets without charts produce the same markup as before. The call goes after the table branch, so a worksheet with no cells still shows its charts.

Each chart object is cast to `EmbeddedChart`. That assumes chart objects are always of that type, which I should confirm, and `model()` is dereferenced without a null check. Tests should cover several things. A chart sheet with a model emits an svg inside the chart div. One without a model keeps the caption. A worksheet with no charts gains no charts wrapper. An embedded chart's svg width and height match its anchor converted to pixels.